TButton and TCheckBox each handle their Qt mnemonic (Alt plus the marked letter) with their own copy of the same logic. Both treat a QEvent::Shortcut as handled. If the control can take focus, each focuses it and then acts right away, clicking or toggling, rather than waiting for Qt's click animation. This matches how the CM_DIALOGCHAR accelerator behaves. The two copies can drift apart, and any further control that needs the same mnemonic behaviour would have to copy it again. The behaviour should be defined once and shared, and neither control should change what it does.

Today TButton::TranslateEvent and TCheckBox::TranslateEvent both check for QEvent::Shortcut. On a match they set handled to true and, if CanFocus() holds, call SetFocus() followed by their own action: Click() in TButton, Toggle() in TCheckBox. They then return true. Any other event falls through to TWinControl::TranslateEvent. The only difference between the two is the action, and only the button carries the comment explaining why the mnemonic bypasses Qt's animation.

I plan a file-local helper in the anonymous namespace. It takes the control as a TWinControl&, the event, the handled flag, and a std::function for the action. It returns false for anything that is not a Shortcut, so each TranslateEvent becomes a single expression: the helper, or else the base-class call. Since || short-circuits, the base class is still never reached for a shortcut. I considered a virtual action on TWinControl, but that widens the class interface for two local callers, so a lambda is lighter. CanFocus and SetFocus must be callable from a free function, which means they need to be public on TWinControl. That needs a check. The file also needs <functional> if nothing includes it already. The painting code is getting the same kind of consolidation in PaintThroughCanvas.

Edge cases stay the same. A shortcut on a control that cannot focus is still swallowed, with handled set to true and no action taken. Tests should pin this down. Alt plus the letter should focus and click a button, and focus and toggle a checkbox, synchronously. A disabled control should consume the shortcut and do nothing. Non-shortcut events should still reach the base handler.